The command-line tool and the benchmark now drive the work directly, without the main window. Started that way, the work has no symbol font and no plain font for the chart, and it is never marked ready. The window's start-up used to do those things, so charts and pages drawn without a window come out wrong. Starting up must now do that set-up itself. Separately, a very large stitch count typed for width or height should be refused cleanly, never overflow.

`Work::startUp` only checks the personal catalogue, and the constructor only draws the stamp. Picking the symbol font, setting the plain font and setting `st.listo` probably happened in the window, and the window is gone from the CLI and bench paths. I'll set `settings.chart.plainFont` to the application's default font family in the constructor. In `startUp` I'll set `st.listo = True`, then pick the symbol font from the installed fonts and store it in `settings.chart.symbolFont`. If nothing suitable is chosen (index below zero), the field keeps its value instead of indexing out of range. The window's font box can still override the choice afterwards. I'll do this before the catalogue check, so a failed catalogue write still leaves the work ready.

In `setStitches`, anything over 100 stitches starts as `stitches * 3`, which overflows for huge counts even when the count is then rejected against `largest / 3`. I'd rather not keep the multiplication and rely on the comparison order. I'll put the conversion and the limit in one helper that returns an optional pixel count, with no value meaning "too big", and report the existing "Tamaño imposible" message in that case. The path for 100 or fewer stays as it is. Tests should pin down the behaviour at the limit: exactly `largest / 3` stitches accepted, one more refused, and INT_MAX refused with the frame unchanged. They should also check that after `startUp` the symbol font is set when fonts exist.